A smart output copies its plug's sample pointer once, when it is bound, and writes into that pointer on every later render. If the plug's buffer changes after binding, the output writes into stale memory. Ramp completion is always stamped from the owner's clock, so a caller rendering at another time cannot get the right timestamp. An output also cannot be returned quietly to a resting value, for example when a voice is reused. I want renders to always reach the current buffer, an optional caller-supplied time, a silent reset, and one consistent set of names (SO_ modes, busy()) across the note-source units.

Today the output's bind step stores plug_ and also caches block_ from plug->get_samples(). render then writes through block_ + start. That cache is the fragile part: nothing refreshes it if the plug later hands out a different sample buffer. The fix is to stop caching. render will ask plug_->get_samples() each time and keep the existing null check, so an unbound output still runs its ramp arithmetic without writing anything. With no cache left, the bind method has nothing beyond recording plug_. Where plug_ gets set from now on needs a look in the header.

When a ramp finishes, render calls end_ramp, and end_ramp always sets ST_ONE_OFF at the owner's clock plus n. I'll give render an overload that takes the time explicitly and stamps the state change at time + n directly, which makes end_ramp unnecessary. The two-argument render keeps its current behaviour by passing the owner's clock, or 0 if there is no owner. Existing callers such as ug_midi_to_cv and ug_drum_trigger can stay on the short form.

set_value has a two-argument overload that only forwards default_ramp_. I'll fold that in. A negative ramp will mean "use the default", so a default argument in the header can cover the short call. Zero still means jump, and SO_STEP mode still always jumps. NaN is still mapped to 0 before the compare against target_. The new reset(value) puts value_ and target_ at the value, with NaN mapped to 0 in the same way. It clears ramp_left_ and sets fill_ to block_size(), so the next render writes the resting value across a block. It does not touch the plug's state, which is the point: it returns the output to rest without announcing a change.

I'm also renaming the mode constants from SM_ to SO_. Every constructor in the note sources has to follow: gate, velocity and aftertouch in ug_midi_to_cv, and trigger, velocity and hihat_decay in ug_drum_trigger. The query that their render loops use to decide on suspend_when_idle becomes busy() in place of pending(). Any other user of the old names or of bind needs checking.

Tests should pin down several things. A render after the plug's buffer has changed must write into the current buffer. For the explicit-time render, a ramp ending inside the rendered span must set ST_ONE_OFF at the supplied time plus the number of ramp samples consumed. The final sample of a ramp must equal the target exactly. set_value with a negative ramp must behave like the default ramp, and a ramp of 0 must jump. reset with NaN must produce 0, cancel an active ramp, and fill the next block with the value.